Some of the test and source code does not match the project's formatting style. The wrapping of long EXPECT_EQ calls and vector literals looks hand-made, and several tr() strings are wrapped differently from what the formatter produces. Reformat these spots so the code passes the formatting check and later diffs stay clean. Behaviour must not change.

In the About test, the expected-links vector is wrapped so that its elements sit under the vector type, well left of the opening brace of the vector literal. The check of openedLocations is also split across two lines, even though it fits on one within the column limit. The neighbouring sources have the same problem. The tr() bodies in AboutPaneModel's description and updatesCaption begin on the same line as the call, and the vectors in the HelpContent test are packed in a layout the formatter would not pick. All of this is probably from an earlier edit made before the current format settings, so the formatter now reports differences.

I would let the formatter's own layout decide every spot instead of picking a hand-made style. For the labels vector, the arguments move to a new line so the strings line up just after the opening brace of the vector literal. The openedLocations check joins into one line. The string literals, symbols, link order and expected values must stay exactly the same, including the em dash and the mixed-case host. Only whitespace and line breaks may change. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.